Opening a URL stream with start settings (a volume, a list of effects and a place to receive the handle) needs a firm contract for bad values. A volume outside 0 to 1, an effect count with no effect records, or an effect parameter out of range should be refused with a bad-parameter error at once, before any connection is tried. A caller should never wait on a network attempt only to have the start settings rejected afterwards. A refused or failed open must not hand back a handle.

`streamCreateUrlWith` takes a `StreamStart` that carries a start volume, a pointer to `StartEffect` records with their count, and an optional handle out-pointer. The existing API tests cover unknown handles and URLs, but nothing yet pins when the start settings are checked against when the connection happens. The rule I want is to check first. Bad settings then fail quickly with `ErrorCode::BadParameter`, and a stream is never half-opened with settings that can't be applied. Whether the engine already checks in this order still needs a look, and the test will show it.

The test relies on one trick. The URL points at 127.0.0.1 port 1, where nothing listens, so any real connection attempt fails with error 10 (`ConnectFailed`). If a bad case reports `BadParameter` and not `ConnectFailed`, validation ran before connecting. I run a table of named cases so that a failure says which rule broke: volume 1.5, volume -0.1, a count of 1 with a null effects pointer, a parametric EQ band at +20 dB, and a reverb with a 5000 ms time. Each must return handle 0 and set `BadParameter`. I'm not writing the exact bounds into the test, only values clearly on the wrong side of them.

The control case matters just as much. A valid start with volume 0.5 and an EQ band at 6 dB must get past validation and fail with `ConnectFailed`. That shows the checks don't reject good input. The handle out-variable is preset to 7 and must still be 7 afterwards, so no handle is written for a stream that never opened. Each run ends with `release()`, as the other tests do.